When memory runs short, the batch functions can kill the whole process instead of raising MemoryError. This happens when results are gathered across a stream's chunks, when `kmer_counts` builds its counts array, and in some other paths. With a pybind11 build that keeps assertions on, a failed allocation inside a pybind11 helper asserts instead of reporting the error. Every allocation failure on these paths should surface as an ordinary Python MemoryError that callers can catch, and the results must not change. Separately, list results currently check for overflow once per element, which is wasteful for long rows.

In `run`, a stream column builds a `py::list` of the per-chunk arrays, assigns into it through pybind11's item proxy and reads the first array's `type` through that proxy. It then calls `pyarrow.chunked_array` with a `py::arg("type")` keyword. `kmer_counts` calls `numpy.zeros(args.ids, dtype="int64")` through pybind11's call operator. Both calls use pybind11 to pack the arguments into a tuple. When that tuple or the list cannot be allocated, pybind11 goes through `pybind11_fail`. That asserts no Python error is pending, but one is pending (the MemoryError). So a debug or assertion-enabled build aborts where it should raise.

I plan to make these calls through the C API. The shared header gets a `call_python` that uses `PyObject_Vectorcall` with positional arguments and turns a null result into `py::error_already_set`. Positional is fine because the second positional parameter of `chunked_array` is `type`, and the second of `numpy.zeros` is `dtype`. For `zeros` I pass `numpy.int64` rather than the string, and make the size with `PyLong_FromUnsignedLongLong`, checking for null. For the list I use the `new_list` and `set_item` helpers from `binding/results.hpp`. They probably wrap `PyList_New` and `PyList_SetItem` with error checks, but that is worth confirming. I read the first element with `PyList_GET_ITEM`, which is fine because the list is non-empty on that branch. I could keep pybind11 and catch its failure instead, but there is nothing to catch when it asserts. Going around those constructors is the only option.

The same pattern shows up elsewhere and has to go too. Column reading calls `__arrow_c_array__` and `__arrow_c_stream__`. `row_object` builds `py::bytes`. Row errors build their `args` tuple with `make_tuple`. `to_pyarrow` and `pyarrow_type` import from capsules. The `gil_safe_call_once_and_store` import cache goes because it misbehaves when the interpreter's state dict cannot grow. It becomes a plain static that is only touched with the GIL held.

While in `list_chunk`, I'll move the per-element length loop into the values builder. For offset layouts it can check the whole run once, adding `(last - first) * length` to the starting offset, and then write the offsets directly. The fill step then walks the data pointer by `length` instead of going through `fill` for each element. The view layout still goes element by element. Null rows stay skipped in both passes, because a null row has no elements and its bytes may be anything. One edge case is the empty stream, where `results` is empty. The type still comes from `per_chunk` on an empty chunk and is passed positionally.

Tests should confirm that outputs do not change. That covers stream columns with several chunks, an empty stream with the right type, list results with null rows for both offset and view layouts, and `kmer_counts` returning an int64 array of the right length. If the test setup can inject allocation failures into Python object creation, each of these paths should raise MemoryError instead of aborting.